The bid-total windows are registered through two thin subclasses, Tfrm_BidTotal and Tfrm_BidTotal_Est, that exist only to look up their variant by name. Registration should come straight from the variant table, so that adding a variant no longer requires a new class and a new registration line.

Today each of the two members is its own Q_OBJECT subclass of BidTotalWindow. Each constructor calls BidTotalVariantNamed with a hard-coded class name and dereferences the result. RegisterBidTotalWindows then lists both templates by the same string again, so the name lives in three places. A typo or a missing variant would dereference nullptr at window creation. The bill and estimate-cost windows are moving to the same pattern: loop over the variant list and register a factory lambda that builds the shared window class directly.

I'll iterate BidTotalVariants() and call RegisterChildForm(v.className, …). The lambda captures v by reference, which is fine because BidTotalVariants() returns a reference to a static vector that outlives the registry. Once the subclasses are gone, BidTotalVariantNamed has no callers in the window code. I'll drop it from the header and source. The fill helpers, the benchmark and the SummaryGrid tests then look variants up with FindVariant over BidTotalVariants(). The header comment should say that the window reports the variant's class name through FormClassName. A test should confirm that both class names still open a window whose FormClassName matches the name it was registered under.